Reading the ICE contacts from a package takes the whole first line and splits it at every comma, with no bound on either. A forged file holding millions of commas would cost gigabytes. Reading should stay cheap whatever the file holds, and real emergency lists must still come through unchanged.

Today ContactsIceFile::read keeps only the first line and splits it at every ",", keeping empty pieces. Nothing limits how much of the file it reads or how many pieces it makes. The package's unpack limit is 256 MiB, which is far more than a contact list needs, so that limit probably does not protect this reader. I want two bounds and I will declare them in the header so tests can use them. MaxIceFileBytes, 64 KiB, limits how much is read. MaxIceContacts, 100, limits how many pieces are kept. Both are needed, because 64 KiB of commas alone still splits into tens of thousands of empty strings.

The edge I care about is the byte cut. If the line runs past what is read, the last piece is incomplete, and a truncated number would be worse than none, so it is left out. A line that ends exactly at the limit is complete and must be kept whole. The implementation of read has to change to match the new header comment. The tests should cover these cases:
- a list 50 contacts longer than the cap gives exactly the first 100;
- a list of exactly 100 gives all 100;
- a megabyte of commas gives 100 empty strings;
- "110,112," followed by 64 KiB of nines gives only 110 and 112;
- the same prefix padded to exactly 64 KiB keeps the long third piece.